The inactivity sweep and the payments module each decide, in their own way, when a tither's absence starts counting. That date is the latest payment, never before 01/01/2010. Without payments it is the registration date. If a needed date cannot be read, the tither is skipped. Part of this rule lives in the sweep's own SQL aggregate and part in its result loop. The payments module keeps a separate per-tither copy that only tests use. I want one definition, owned by the payments module and used by the sweep, so the two cannot drift.

Today `marcainativos` registers its own two-argument aggregate `ultimopagamento(p.rowid, p.data)`. It is built from a local `passo`/`final` pair and returns one of three things: NULL when no payment joined, -1 when a payment date cannot be read, or the latest Julian day. The rest of the rule sits in the result loop. On NULL it parses `d.cadastro` with `lerdata` and skips the tither if that fails. On a negative value it skips. Otherwise it raises the value to the 2010 floor and then tests `ultima + dias < limiteHoje`. The payments module separately has `ultimopagamentodizimista`, which runs one query per tither and returns the same answer as a "dd/MM/yyyy" string. `quemFicaInativo` cross-checks the sweep against it.

So the rule exists twice, and the sweep's copy is split between C++ and the loop. The sweep cannot simply call the per-tither function. That would cost a query per active tither, plus formatting a date to text only to parse it back. That cost is probably why the aggregate was written in the first place. The header already says the payments module owns this rule, but the sweep is what actually applies it.

I'll move the aggregate into the payments module behind a registration function and give it a third argument, `d.cadastro`. Then `final` returns the whole answer: a Julian day to compare against, or NULL to leave the tither alone. In the sweep this collapses to a single non-NULL check and the comparison. The per-tither string function goes away rather than staying as a second copy. It existed only for the cross-check, and keeping it is exactly the drift I want to remove.

The edge cases live in the aggregate now. The LEFT JOIN guarantees at least one row per active tither. When no payment matches, that row has a NULL rowid, and that is where I parse `cadastro`. Reading it only there is enough, because it is the only case that needs it. `sqlite3_aggregate_context` zero-fills the state. So `cadastro` is only meaningful when `algum` is false, and that case means the empty row was seen and set it. An unreadable cadastro becomes -1 and then NULL. An unreadable payment date sets `ilegivel` and also yields NULL. The floor applies only to payment dates, never to the registration date, matching the old loop. `diajuliano` should return -1 for a null text pointer itself, so both call sites stay simple. Reversed rows with an "E" prefix simply don't join on `codigodizimista = d.codigo`.

Other things follow from the move. The sweep's SELECT drops `d.cadastro` as its own column, so the result index shifts from 2 to 1. The sweep loses its sqlite and `<algorithm>` includes and its floor constant, and the payments module gains them. The payments module no longer needs the dizimistas header, since `datacadastrodizimista` was only used by the removed function; I'll confirm nothing else there depends on it. The header comment describes the new contract. The sweep keeps its "a função de datas não pôde ser preparada" failure when registration fails. The payments tests lose the per-tither table, and their helper no longer needs a date parameter. `quemFicaInativo` stops comparing against the removed function and checks only the sweep's outcome.

The sweep's tests should pin down these cases: payments all before 2010 counting from the floor, only-reversed rows or no payments falling back to the registration date, an unreadable payment date or an unreadable registration date leaving the tither active, and "d/m/yyyy" dates being read. The existing 120-versus-121-day boundary rows should keep passing unchanged.